The simulated HID backend cannot reproduce a device that exists but refuses to open, which is what a permissions problem looks like on a real system. Tests need a way to make opening a device fail with a "Permission denied" error. Report handling should also go through the simulator instead of calling the chip directly.

Right now hid_open_path in the simulator fails only when the path does not resolve to a device and interface, and it sets s.error to "Device not found". Nothing can make an existing device fail to open, so the caller's handling of a permission failure can't be exercised. I'll add an openDenied switch on the Simulator. It is checked only after the interface index is validated, so an unknown path still reports "Device not found" and only a real device reports "Permission denied". The function returns nullptr in both cases, and the switch probably needs a setter wherever the other simulator options are set.

In exchange, the report is passed straight to ExecuteReport with device.chip and s.eraseError. I'll route it through a Simulator method, executeOn, so the simulator owns how reports are executed and later fault hooks can live there. That method has to be written elsewhere and must keep the current behaviour, including eraseError. Tests should check that the denied open returns null with the right error text, and that a bad path still gives "Device not found".